The GC column head pressure is formatted in two separate places: on the configuration page and in the GC report. Both should show it the same way, bits 0..7 as "0x" plus four hex digits, and keep doing so when either one is edited.

Today `showGcConfiguration` renders `gc_cfg_colheadpre` with its own lambda, `hex4(w & 0xFF)`. The report builds `headPressure` with a separate `printf` format, `"0x%04X"` on `w & 0xFFu`. Both mask to the low byte, and both should give "0x" plus four upper-case digits. Even so, they are two definitions of one rule, and nothing keeps them in step. This file already holds `gcSampleSource` and `gcDurationText`, which the report calls so that its text matches the page. So I'll add a head-pressure formatter beside them, built on `hex4`. It goes in the header with a comment saying which bits it uses, and both the page and the report will call it. I prefer that to keeping a lambda in each place.

The report's local `decimal` helper and its yes/no lambda copy `display::decimal` and `yesIfSet`. So those move out of their inline header spot into the word-format source and get declared in the word-format header. The report then uses them and keeps only its `shown` helper and its set-point line helper. A test should give a word with the high byte set, such as 0x12AB, and expect "0x00AB". It should expect "0x0000" for 0, and check that the report value matches the page label.